The histogram window is hard to use on real data. Its automatic time axis squeezes a narrow coincidence peak into a few bins when there is a wide flat background of accidentals. The mouse does nothing on the plot, the axis ticks are not round numbers, and the coincidence window cannot be edited on screen. I want the view to centre on the peak and to zoom, pan and reset with the mouse. I also want show-all and typed ranges, log counts, a read-out of the bin under the cursor, window boxes that track the peak until edited, with a "Window on peak" button to restore that, and per-second rate and drift strip charts that can be exported.

Today the display range is the central 99.8 % of the records widened by half on each side. With accidentals spread over tens of nanoseconds, that puts a peak of a few tens of ps into one or two bins. The existing window test only checks PNG export, so nothing pins down how the axis behaves. The histogram side now finds the peak and its FWHM, follows it with an automatic window, and offers show-all and a tick-step helper. The window tests have to prove that all of this shows up on screen and answers the mouse.

I build a deterministic data set for this: two thirds of 20,000 records from a normal peak at 2000 ps with sigma 20, and the rest uniform over ±60 ns, using a seeded mt19937. The automatic range must straddle 1900–2100 and stay under 2 ns wide. The tick interval must be a 1, 2 or 5 times a power of ten. I check that by the mantissa rather than hard-coding a value, because the exact span depends on the fitted FWHM.

I drive the interaction through real events on the QChartView viewport instead of calling zoom or pan methods. A test that only calls setters would pass even if the event wiring is broken. For the wheel, two notches at 0.8 per notch should leave 0.64 of the width. I allow a 20 ps tolerance because the edges snap outwards to 10 ps bins. For the pan, a drag right by a tenth of the viewport must move the range to earlier times and keep its width. A double-click must restore exactly the automatic pair. To read the view back, the window needs accessors such as shownRange, tickInterval and readout, plus setShowAll, setManualRange and setLogScale.

Several edge cases need pinning. A typed range of 1900–2100 must widen to whole bins, and with bin edges on half-integers that gives 1899.5 to 2109.5. With at most 8 intervals across 210 ps, the tick step should be 50. The read-out is empty outside the bins, so asking at 5000 ps with that manual range returns an empty string. Inside, it formats dt and count with QLocale. For the window boxes, editing the "from" box to 1990 must turn off the automatic window, and "Window on peak" must turn it back on. Finding that box by index among the spin boxes is a little fragile, so the widget order probably has to stay stable. For log scale, I count blue series pixels in a grab, after a short wait for layout. The background should fill more than five times as much as on the linear axis, and switching back should give the same count exactly.

The trend charts sample once a second, so waiting on a real clock would make a slow, flaky test. The window therefore takes an injected clock through setClock, plus an explicit sampleTrend. I fix the window at −100..100 and add s mod 7 records of value s/10 in each second for 900 seconds. That gives 900 points, and the default ten-minute span shows 601 because both ends count. A one-minute span shows 61. The last point's rate should be 900 mod 7, and its drift, the window mean, should be 90.

Export of the trends must match what is shown. The CSV file should equal trends().toCsv(60) for the one-minute span, and the PNG should load as a non-null image.